When batch comparison (/f) handles a file pair longer than the 999999-line limit, it prints a "NOTE: <path> has more than 999999 lines…" line for each oversized side. That line appears right after the "Files are NOT equal" verdict, so it splits the verdict from the /ld listing. It repeats the paths and never says that the verdict still comes from all the bytes. I want one plain statement of the limit after any listing, with the same wording for text and hex. The verdict, the count and the listing should stay easy to read and parse.

Today `BatchCompareFiles` prints the "Files are NOT equal: n different lines!" verdict. When `cut` is set it then calls `TellLimit(session)`, and only after that does it list differences for /ld. `TellLimit` walks both sides and checks `LoadResult(side).Truncated`. For each truncated side it writes "NOTE: <path> has more than 999999 lines: the count and the listing stop at line 999999.", and it switches to "hex lines" / "hex line" when `HexPair` is set. So a pair with both sides over the limit gets two notes, and both sit between the verdict and the File1/File2 header of the listing.

That placement is the problem. Anyone reading the /ld output, or a script that parses it, finds notes where the listing should begin. The text also covers only half the story: it says the count and the listing stop at the limit, but it does not say that the equal/not-equal verdict still comes from comparing every byte. That verdict is the reason a pair with "0 different lines" can still be reported as not equal.

I'll replace the per-side note with one fixed sentence that takes no session argument: "Listing stops at the limit of 999999 lines per file; the count covers the lines up to it, the verdict all bytes". The number comes from `MaxTextLines`. I'll print it after the optional `ListFileDifferences` call. The paths are already in the listing header, so repeating them adds nothing, and one sentence covers both one side and both sides being over. I also drop the hex variant. The sentence says "lines per file", and the limit value is the same for hex, so a second wording is not worth keeping. I considered keeping the per-side loop and only moving it after the listing, but that keeps the duplication and the missing point about the verdict.

Edge cases: an equal pair returns `kBatchEqual` before any of this, so it gets no message. The sentence has to appear whether or not /ld is given. It also has to appear when only one side is past the limit; `cut` decides that, not a per-side check.

In this fixture, the limit test needs an options column so that some cases run with /ld and some without. For the listing case I'll move the changed byte to index 11 of line 1. That makes the visible difference "line 0000001" against "line 000000X", and the expected body can then pin down the exact order: verdict, File1/File2 paths, the two differing lines, then the limit sentence last. I'll also keep a no-listing case and the one-side case, both ending with the same sentence. The binary test over the hex-line limit no longer fits here. I'm taking it out of this fixture, and I still need to check that byte-based verdicts for large binary pairs stay covered somewhere. The other suite that searched stdout plus stderr for "right.txt has more than 999999 lines" now looks for the new sentence in stdout.

So the tests should fix three things: the message is a single line, it comes after any listing, and the exit codes are unchanged at 0, 1 and 2.